When I switch the level meter to another scale on the program meter page, the integration time stays whatever it was before, even though each scale has its own default integration time. The meter then runs with a time that does not belong to the new scale. Changing the scale should bring in that scale's default time. Opening the page must not disturb a stored time, and a time I choose while the page's original scale is active must stay.

Today the page takes the PPM bar config's IntegrationTime as it finds it. Nothing ties it to the Scale value, so a scale picked from the scale list keeps the previous time. The scale list writes the choice straight into the bar config's Scale, and the page is then rebuilt. My plan is to record the scale the page was opened with. On every build, if the current scale differs from that one, I set IntegrationTime to the current scale's default. I considered hooking the scale list's selection instead. But the list only writes the value, and the build is the one place that always runs afterwards, so comparing there also covers scales written by any other route.

A consequence needs to be stated plainly, and the test should record it. While the scale differs from the opening one, every rebuild writes the default again. A time picked in that state therefore holds only until the next rebuild. Once the scale is back to the opening one, the build leaves the time alone and a chosen time stays. Opening the page must keep a stored non-default time such as 1 ms.

For the test I store a preset with IntegrationTime1 and open the page. I check that the time is kept. I then set Scale to "qBritish2b" and force a rebuild by toggling Spot Correlator. The unit has no scale files, so every name resolves to the built-in scale, whose default is 10 ms; I expect IntegrationTime10. I pick 1 ms through the Integration Time button, rebuild, and expect 10 ms again. Finally I set "Dig60", pick 1 ms, rebuild, and expect 1 ms to remain.